When a config folder's path contains a '%', the generated systemd drop-in writes that path into SourcePath= as it is. systemd then reads the '%' as a specifier and either replaces it or refuses the unit. The path needs to reach systemd exactly as the user wrote it, with every percent sign kept.

service::WriteDropIns writes each config file's path into the drop-in it generates, on a SourcePath= line. Unit files treat '%' as the start of a specifier. A folder such as "100%i" therefore either gets expanded by systemd or makes it reject the unit, and the drop-in no longer names the file that was actually read. The neighbouring test about folders shows that values are already quoted the way unit files read them. SourcePath needs the same kind of care, but quoting alone does not help here, because specifiers are still expanded inside quotes. The right fix is to double every '%' to "%%" in the path when writing the line.

The test builds a folder named "100%i" under a temporary root and writes yard.toml into it. It expects WriteDropIns to report no error, and it expects the exact line "SourcePath=<root>/100%%i/yard.toml". Matching the surrounding newlines makes sure the whole line is pinned down, not just a piece of it. I should also check whether any other value the drop-in writes carries a path that needs the same escaping. The folder values may already handle it, but that still needs a look.